The command-line tool still reaches into the component's implementation classes: it constructs the Twitter class directly, reads HTTP status and failure text off its internal REST client, and hands out tweet and user objects as concrete classes. Now that the Twitter class is no longer itself the automation object, that coupling breaks, and it also means the tool does not exercise the component the way real clients do. The tool should create and drive the Twitter object only through its published interfaces, with the same output, error reports, version text and exit codes as today.

Today the Session owns a raw CTwitter created with new and kept alive by AddRef on its InnerUnknown. Twitter() returns that concrete class. WalkTweets and WalkUsers give the callers CTweet and CUser objects. The Text helper builds its BSTR through CZelString. Outside Session, Report digs into session.Twitter().Rest().Http for LastStatusCode and LastFailure, and into Rest().LastServiceError for the service's words. The --version callback constructs a CTwitter on the stack. All of this depends on CTwitter being a complete automation object with public members. Once CTwitter becomes a plain CZelBase class, with objects::Twitter exposing it behind ITwitter and ITwitterDiagnostics, none of that compiles or holds.

My plan is to have Session create the object by its ProgID, "Velmora.Twitter", through WarblerCreateObject. I query ITwitter and ITwitterDiagnostics from it, release the creation reference, and keep both interface pointers. Twitter() will return ITwitter&. The diagnostics that Report needs become three Session accessors: LastHttpStatus (0 when no response came), LastServiceMessage, and LastFailure. That way Report never sees the REST layer. I could expose the diagnostics interface directly, but Report only wants strings and a number, and keeping the BSTR handling inside Session is cleaner. A default constructor gives the version flag a bare object with the machine's settings and no options. The options constructor delegates to it.

The list walks should not leak interface pointers to callers. Each ITweet or IUser gets turned into a StatusLine or UserLine, the plain records from cli/Printer.h, and is released before visit runs. The walk continues through the FindNext* method on ITwitter. It stops when the VARIANT is not VT_DISPATCH or when the QueryInterface fails. A tweet's author comes back as a VARIANT too. When it is not a dispatch object, or is not an IUser, the screen name stays empty rather than failing the row. Text will hold a UniqueBstr built by automation::AnsiToBstr and throw bad_alloc on null, matching how a failed object creation is treated. A Take helper converts a BSTR the caller owns and frees it, which shortens the version callback.

Other things have to change with this. Report switches to the new accessors and keeps its 35014 and status >= 300 branches. Lambdas passed to Call now take ITwitter&. The destructor must release both interfaces. The --timeout-cache range drops to INT32_MAX, probably because the value now crosses the interface as a signed type; that needs a check against the property's declared type.

Tests should pin down several things. --version should still print "warbler <version> (component <version>)". A transport failure should report code 35014 with its reason appended. An HTTP error of 300 or above should print the service's <error> text, or fall back to the raw reply's element. Tweet and user listings should print the same fields as before, including a tweet whose author is missing. Repeated sessions should leave no object alive, confirming the reference counting balances.